The simulator's serial port gets a different pty path on every run, so other tools cannot be pointed at it ahead of time. Users need a fixed path, via `--link <path>`, that points at the current port and disappears when the simulator stops. Separately, `--lbat` quietly accepts junk such as "3,4x" instead of refusing it. It should fail with the usual bad-option exit status.

Today `--lbat` is read with `std::atof`. That parses whatever numeric prefix it finds and ignores the rest, so "3,4x" becomes 3 and the simulator runs with a threshold the user never meant. It also accepts values that make no sense as a percentage. I am switching to `std::strtod` with an end pointer. The argument is refused if nothing was parsed, if any characters are left over, or if the value is not at least 0 and below 100. Writing the range test as a negated conjunction also rejects NaN. `ParseArgs` returning false should give exit code 2 like the other bad options, though I still need to confirm how the caller maps that. In `BadOptionsAreRefused` I am adding "--lbat 3,4x" next to the existing interval, bogus-flag and missing-script cases.

For `--link`, the useful check is end to end through the real program rather than a unit test. I am extending `EchoesWhatItReceivesAndStopsOnSigterm` to pass a path inside the test's temporary `dir`. Right after `Start`, `QFileInfo::symLinkTarget` should equal the pty path the fixture already holds in `port`. After `terminate` and `Finished`, the path should no longer be a symlink, which proves the simulator cleans up on SIGTERM. This needs the QFileInfo include. The link target must be the exact path string, not a resolved one, for the comparison to hold.